Every fuzz target wraps its raw input in a small reader object just to take a byte or two off the front and keep the rest. This is more ceremony than needed. The targets should read straight from a byte view and consume their leading bytes from it, with unchanged behaviour for each input.

Today this target builds a fuzz::FuzzInput, takes one choice byte with TakeByte, takes choice & 0x3F length bytes with TakeBytes, and then calls Rest() to get the text that CutIntoChunks splits. The reader's only job is to track a position. A QByteArrayView can do the same thing if the helpers take it by reference and shrink it. So I start with a view over data and size. fuzz::TakeByte(text) pulls the choice byte off the front, fuzz::TakeBytes(text, n) pulls the lengths, and whatever is left in text is the payload. The other targets move the same way, and the ones that only used Rest() build the view directly.

The subtle part is the order of operations. The lengths view has to be taken before text is used as the payload. It must also still point into the original data, not into a copy. Short inputs are the edge case: an empty input, or fewer bytes than choice & 0x3F. The new helpers probably need to return zero or a shorter view the way the old reader did, and I still need to check that. The seed test that replays the corpus should pin down that every existing seed still runs cleanly.